The packet fuzzer reads its input as a wire variant with a bare nlohmann parse that skips bad text. The server reads request text through its own shared JSON reader, so the fuzzer tests a different reading path. The fuzzer should read the text exactly as the server reads a request.

Today the fuzz entry point first round-trips the input as a packet through DecodePacket and EncodePacket. It then calls nlohmann::json::parse with exceptions off and skips the variant step if the result is discarded. Only parsed text reaches VariantFromJson and VariantToJson, inside a catch for dg::Error. The server reads request text through the shared reader in data/json_text.h, ParseJson. DecodePacket is moving to that reader too, and so is the fixture fuzzer. This fuzzer's separate parse means text the server refuses, or reads differently, never gets tested here.

I am calling ParseJson directly on the text and feeding the result to VariantFromJson. The existing catch of dg::Error then covers parse failures as well, which probably holds only if JsonTextError derives from dg::Error. I still need to check that. If it does not, every malformed input would abort the run. Beyond the packet round-trip, the fuzzer checks no extra property: a refused input must throw, and a run must never crash or hang.